The compare view does not show loop label differences. When two setups name their loops differently, the user cannot see which loops were renamed. They should appear as their own group, titled "Loop names". Each row should be headed by the loop, show the label on each side, and say "no label" where a side has none.

DifferenceTexts builds the words the compare view shows. blockTitle names a group by its block. rowLabel gives a table row's number and preset name, or a setting's name. The model formats both sides through value(), which turns a byte into text. A label difference fits none of this. Its before and after bytes are just zeros, and the real content is in nameBefore and nameAfter. The loopLabel flag marks it. If I treat it as a Record row, it would show up as a setting with meaningless bytes.

So I add a title for the group and a sideText helper that the model calls for the left and right columns. sideText returns the label for a label difference, shown as "no label" when empty, and falls back to value() otherwise. rowLabel returns LoopLabels().heading(row) early for these rows. A test should pin down the empty-label text and the plain path staying on value().